When an INPUT line is written back with its inline comment, a "&&" typed inside the quoted prompt gets undoubled as if it belonged to the variable. For example, `INPUT "a&&b" &&x` comes out as `INPUT "a&b" &&x` instead of `INPUT "a&&b" &x`. The prompt must stay as typed, and only the variable's "&&" should be undoubled.

Today the InputUndoubled case in composeLine goes through undoubleFirst. It finds the first "&&" anywhere in the held text and drops its second ampersand. That works when the prompt has no ampersands. But the prompt is written first, so a "&&" inside it is matched before the variable's marker. The composed line is written as the trimmed prompt, its closing quote, a blank, and then the variable, which starts with "&&". So the right anchor is the sequence quote-blank-"&&".

I'll rename the helper writtenInput. It searches for `" &&`, starting after the opening `INPUT "` when the text begins with it, so the opening quote is never mistaken for a closing one. When found, the target is two characters in, which is the "&&" itself. If there is no match, it falls back to the first "&&", so the existing cases ("&&" becomes "&", and "a&b" stays the same) behave as before. A prompt that contains `" &&` could still confuse this, but the held format probably rules that out. The test data for undoubleOnlyFirst needs the new call and a row where the prompt holds "&&" and only the variable's "&&" is undoubled.